The canvas painting tools read their parameters straight from the program-wide settings object: tool name, select shape and mode, move-selection flag, pressures and so on. They take the undo label for unnamed strokes from the last stored menu caption. Because of this, a tools object cannot be driven on its own. Tests have to change global settings, and nothing else can feed a document's tools different values. The tools should get their parameters, and the fallback step caption, from whoever creates them, fresh at each mouse and key event, with sensible defaults when none are given.

Right now CanvasTools calls programSettings() wherever it needs a value. iDst_KeyDown checks SelectShape for the polygon Space key. moveOpacity reads SelectionMoveFromClip, SelectionMovePressure and SelectPressure. The select and move code in the support file reads SelectShape, SelectMode and MoveSelection, and its free function combineMode switches on programSettings().SelectMode. stepLabel falls back to LastActionName(). The header says the current tool is the ToolKey in Settings.ToolName, "read afresh at every phase". So every behaviour of the tools is tied to one global, which is the coupling I want to remove.

My plan is to have the constructor take two callables: a ToolParametersSource that yields a ToolParameters value, and a CaptionSource that yields a string. Both default to empty, so existing call sites still compile. I considered passing a reference to a parameters struct once at construction. But the header promises the values are re-read at every phase, and the user can switch tools or change sizes between a press and a release. A source function keeps that promise without the tools knowing where the values live. The caption works the same way. It is read when stepLabel is called, which happens when the step is made, not when the tools are built, because the stored caption changes over time.

At the top of idstMouseDown, idstMouseMove, idstMouseUp, iDst_KeyDown and idst_KeyUp, takeParameters copies the source's result into params_. With no source it copies a default ToolParameters instead. Everything downstream then reads params_ in place of programSettings(). moveOpacity stops being static and becomes a const member. combineMode takes SelectMode as an argument rather than reaching for the global. currentTool goes into the header as canvasToolOf(params_.ToolName.text()). The Settings include goes away from this file. Taking a snapshot per event means one event sees consistent values, even if the source changes halfway through.

There are edge cases to handle. With no parameter source, the defaults name no tool, so currentTool gives None and nothing paints. The header comment needs to say that. With no caption source, an unnamed step is labelled with an empty string. A tool's own strokeLabel_ still wins over the caption. takeParameters has to run before the early return on Button != 1 in idstMouseDown, so the value is refreshed on every call. Every helper reached from a handler reads params_, so it must have been filled first. I should probably check whether any path reaches those helpers outside the five handlers.

Other places must change too. The main window, which builds each document's tools, needs to pass lambdas that turn its settings into ToolParameters and return the stored caption. I still need to check where that conversion should live. Other tool support files that read programSettings(), such as the brush, fill and gradient code, probably need the same params_ substitution. The header comments about Settings.ToolName and LastActionName need rewording.

For tests, the fixture can hold a ToolParameters value and a source lambda that returns it. It then sets ToolName, BrushSize, FillTolerance and similar fields there, and never touches the program settings. The existing checks should still hold when driven this way: a Brush stroke is one undo step named Brush, a Fill is one step named Fill, and a Pencil stroke without an engine still changes the bits. Useful additions would be a test that changing the parameters between events takes effect, and one that a missing caption source gives an empty label.